The runtime-library types (TComponent, ClassInfo, ClassBuilder, TOperation, TNotifyEvent, TObject, TStrings, EnumInfo and the like) are used everywhere with bare names. Headers are included by plain file name, so include resolution depends on flat include paths. The menu code is one place this shows. This makes it unclear which layer a type belongs to, invites name clashes as the ui and control modules grow, and ties the build to a fragile include setup.

The menu component code should refer to runtime-library types in their own namespace and include headers by project-rooted paths. Its behaviour must stay exactly the same.

Today the menu implementation includes its header as "Menus.h", and the header pulls in "Classes.h" the same way. Inside namespace ui it names TComponent, ClassInfo, ClassBuilder and TOperation as if they were in scope. The code does three kinds of work. TMenuItem registers its properties through a ClassBuilder chained to TComponent's class info. TMenu owns an unowned root TMenuItem and watches its Images component through free notifications. TPopupMenu adds AutoPopup and OnPopup.

The runtime-library types are moving into their own rtl namespace and headers are moving under a platform/ and module/ tree. Once that happens, these unqualified names and flat includes stop resolving. The companion header already qualifies everything as rtl:: and includes "platform/rtl/Classes.h". So the source file has to match: the include becomes "platform/ui/Menus.h", and every runtime type is spelled with rtl::.

The code suggests a quicker alternative: a using-directive for rtl at the top of the file, which would leave the bodies untouched. The TgRadioGroup source already does "using namespace ui". I don't want to bring rtl in wholesale, though. Explicit qualification keeps it visible where ui ends and rtl begins, which is the point of the move. It is also what the header and Controls.cpp now do, so the files stay consistent.

A few places need care. Base-class calls such as TComponent::Destroy() and TComponent::Notification must become rtl::TComponent:: so they still reach the right override. The constructor initialiser lists also name the base, both as the parameter type and in the mem-initialiser. TOperation::opRemove becomes rtl::TOperation::opRemove. TPopupMenu's builder still chains to a ui type: TPopupMenu chains to TMenu::StaticClassInfo and stays unqualified, while TMenuItem and TMenu chain to rtl::TComponent. Property names and defaults stay exactly as they are: Caption, Checked defaulting to false, Enabled defaulting to true, AutoPopup defaulting to true, and the OnPopup event. They are what streaming relies on.

Beyond this file, every user of these types has to move at the same time. Controls.cpp, TgRadioGroup and any forms or streaming code probably need the same qualification and include rewrite. The build's include roots also need a look, so that "platform/..." and "module/..." resolve from the project root.

Tests should pin down that behaviour is unchanged. The registered class names and parent chain should be unchanged: TPopupMenu derives from TMenu, which derives from TComponent. Property defaults should read back the same. Freeing an images component assigned via SetImages should clear Images() through Notification. Destroying a TMenu should free its root item, and destroying a TMenuItem should detach it from its parent and free its children. Click should fire OnClick only when the item is enabled. Popup should fire OnPopup.